UIKit's drawing interface still hands out raw cairo contexts, and UIImageView's header names cairo surface types in its private members, so anything including those headers is tied to cairo. The current drawing context should be a CGContextRef, as on iOS. UIImageView has to keep its cache of the image resampled to the device pixels it covers, without exposing cairo in its header. The cache must stay correct: after swapping in a different image of the same size, the view must show the new picture, not a stale resampled copy of the old one.

UIImageView::drawRect currently takes a cairo_t straight from UIGraphicsGetCurrentContext. When the image's pixel size is more than one pixel away from the device size it covers, and that size is positive and at most 8192 on each side, it paints the image once into an ARGB32 surface of the device size. It keeps that surface in resampled_ as a shared_ptr<cairo_surface_t> and keeps the source surface it came from as a raw pointer, resampledFrom_. On later frames it reuses the copy if the source pointer, width and height all still match. The header declares both members as cairo types.

UIGraphics is moving to CGContextRef and no longer includes cairo.h, so the header can't name cairo_surface_t any more. I'll forward-declare a nested struct Resampled there and hold a shared_ptr to it. The full definition goes in this file: the pixels as a shared_ptr with cairo_surface_destroy as deleter, plus the source pointer. That keeps the surface and the pointer it was made from in one object, so they are replaced and cleared together. In drawRect I get the cairo context through CGContextGetCairo from the quartz private header. The other views in the same situation (UILabel, UITextField, UITextView, the keyboard view) need the same change.

The comparison against the source pointer needs care. It is only an address. Once setImage drops the old image, its surface can be freed and the new image's surface may land at the same address. So setImage must keep resetting the cache when the image changes. The separate reset of resampledFrom_ there goes away because the pointer now lives inside the struct. The size check alone would not catch a new image of equal size.

A render test should show a 300×300 solid red image in a 20×20 view at scale 3, which forces resampling. It then swaps in a solid blue image of the same size, renders again, and checks that a pixel in the middle is red the first time and blue the second time.